When the multi-cut "save tiles as files" command runs and some tiles cannot be written, for example because the chosen folder does not exist, the failures are silently skipped. The user still gets the "saved successfully, open the folder?" prompt. Failed writes should be reported instead, naming the first file that could not be saved, so the user is not told their tiles are saved when they are not.

Right now CutTilesToFiles returns a bool that only means "there was something to cut". Inside the tile loop the result of SaveBitmapAsImageFile is explicitly discarded, and the comment there says a tile that cannot be written is passed over. So the caller in tilesToFiles sees true whenever a plan exists and shows message 30069 offering to open the folder, even if every write failed. I want the save loop to stay as it is, trying every tile and still stepping progress, but to keep count. I'll return a small result struct with `ran`, `written`, `failed` and the first failing file name. This is better than turning the bool into "all succeeded", because that would merge "nothing to cut" with "writes failed", and the caller has to tell those apart. `ran` is set only after the loop and EndProgress. The early return when PlanCut yields nothing leaves it false.

In tilesToFiles I return quietly when nothing ran. If anything failed, I show error 30018 with the first failure name plus a newline and skip the open-folder prompt. The header comment and the existing tests that asserted the bool need updating. New tests should cut into a missing folder and pin `written` at 0 and `failed` at 2 with `firstFailure` equal to folder + "00000000.jpeg". They should also check that an empty rendered image gives `ran` false. A command-level test should check that 30018 follows the folder prompt and that no folder is opened.